The "marked return after a call" case in the StateFreePlan test, which checks that functions whose leaving is checked are not candidates, does not model what its comment describes. The link is restored from r0 as it was before the call, and the subroutine only touches an unrelated register. The case should show a leaf whose returned link depends on r0 after a subroutine that rewrites r0.

Today the body of this case saves lr_0 into r0_0, sets r5, calls FnC, bumps r5, then assigns lr_1 from r0_0 before returning, and FnC only adds to r5. In SSA terms the link that comes back is the pre-call r0, so the call cannot influence it. The case then says little about the scenario in its comment, a leaf keeping its link in r0 across a call. The r5 traffic is filler that makes the case look busier without exercising anything about the link.

I want the return to read r0_1, the version after the call, and FnC to define r0_1 from r0_0. Then the checked function's link really flows through a register its subroutine writes, which it cannot know locally. I am keeping the callee's body to a single add of 0, with a comment saying the checked function cannot know its r0. I drop the r5 lines entirely. The "checked return of a leaf" case and the FnA caller stay as they are. The test should still pin that FnB, built with BuildLocalContracts on this body, is not a state-free candidate. Whether the plan's analysis needs adjusting to reject this stricter shape probably needs a look in the planner itself.